The settings fields for view type, find style and the two pressure selectors are plain ints. Their named values are unscoped constants such as Fixed, FindStartOfName and FindAnywhere. Nothing stops an unrelated integer or another setting's constant from landing in the wrong field. We want these settings to carry distinct scoped types, so that only matching values compare or assign. Files must still round-trip, including odd stored numbers that have to read back as they were written. Tests should express expectations in the new terms.

Today TQXConfig::ViewType, TQXConfig::FindStyle and the state's PressureInType and PressureOutType are ints. The preference table describes view type and find style through a single TIntegerPreference with int fields, defaults, minimums and maximums. Tests compare these fields against bare literals like 0, 1 and 5, or against unscoped names like Fixed and FindStartOfName. The dialog tests cast the find-style constant to int before comparing. Any int slips through, so a view-type constant could be assigned to the find style without complaint.

I am making each of them a scoped enumeration over int: TViewType, TFindStyle and TPressureType. I am keeping the file format an integer. TIntegerPreference becomes a template constrained to int or an integer-backed enum, and the preference variant lists one instantiation per type. Clamp then works on the right type, and the read and write code stays table-driven. That is simpler than a separate preference kind per enum.

Values out of range still have to survive. A stored FindStyle of 7 or a PressureInType of 5 is kept as read, so the tests now spell them as static_cast<TFindStyle>(7) or TPressureType{5}. Only Absolute and Gauge map to a pressure selection; other values, including -1 and INT_MIN, select nothing. A missing selection is stored as -1 so it reads back without an entry, and a new test pins that mapping. Everything that touches these fields needs a look: the settings file code, the preferences and locate dialogs, and the on-disk tests I am updating, including the Windows sample loader. QCOMPARE against the enums may also need those types to be printable for the test output.